Every time I choose a firmware update file in the editor, the open dialog starts in some default folder. I then have to browse back to the folder where the .bin files live. The dialog should open where I last picked a firmware file, including after a restart, so that repeated updates are quick.

Right now editor::chooseFile calls QFileDialog::getOpenFileName with an empty QString as the start directory. Qt then falls back to its own default, and nothing is kept between calls. The fix is to pass a remembered folder in as the start directory and to store the folder after a successful pick. The settings headers already group persistent values by topic, as with firmwarecheck and ftppass. So I'll put this in a remembered settings unit, with firmwareFolder and setFirmwareFolder, rather than keeping a member variable that would not outlive the session.

On cancel the path is empty, and the early return must come before saving, so a cancelled dialog doesn't wipe the stored folder. I hand setFirmwareFolder the full file path, so that function probably has to reduce it to the directory itself. That still needs a look when I write it. If the saved folder no longer exists, firmwareFolder should probably return an empty string or let the dialog fall back on its own. A test should check that the folder round-trips through settings and that a cancel leaves it unchanged.